The collection-rules test checks that removing an entry works, but not that the key it used is free afterwards. A new entry added under that name should be found by it case-insensitively, and removing it by name should empty the list. Without this check, stale key bookkeeping could go unnoticed.

The CollectionRules test already covers removal by index, including the "Subscript out of range" report from Remove. After that the list is probably empty again, which the new Count check assumes. What the test never asks is whether a removed key can be reused. If the key index kept a stale entry, a later Add under the same name might be rejected, or Item might return the old object. I am putting the check at this point, before the Clear section, because the list is in a known state here.

The check adds "name" again and asserts the returned reference is non-null. It looks it up as "NAME" and expects the same pointer, so the old entry must not shadow it and lookup must stay case-insensitive. It then removes it with a third casing, "Name", through a string Variant, and expects Count to be 0. That covers removal by key as well as by index. No production change is planned, and the Clear section that follows stays as it is.